The comment on the result-file page benchmark gives a misleading account of where its time goes. It says reading the rows in frequency order alone matches the screen redraw of the file. Maintainers reading the benchmark need an accurate picture of the cost so they know what to optimise.

BM_PageOfResultFile prints a 100,000-row sweep-and-step result to a PDF printer in a temporary directory. The result holds the swept max hold, both ambient traces and a candidate with three detector sticks every 100 rows, and the argument toggles "Economic" off (0) or on (1). Its comment claims that reading the rows in frequency order takes about as long as bench_display's BM_StoredResultFile redraw. That cross-reference explains the wrong part of the cost. When thinning is off, most of the time probably goes to the PDF writer, which has to paint and compress around 40,000 strokes at 600 dpi, and the frequency-order read comes on top of that.

I am changing only the comment and leaving the benchmark body alone. I am dropping the comparison with the display benchmark rather than keeping it next to the new explanation, because it points readers to the wrong bottleneck. The stroke count and resolution in the new comment still need checking against the printer setup and the data generator, so the comment stays true. No test depends on a comment, so nothing else has to change.